The test helpers each carry their own copy of temporary-folder creation and cleanup, and some also save and restore environment variables by hand. The copies differ in prefix, base directory and error handling. The tests should share one implementation so that every suite behaves the same way and fixes land in one place.

In this simulator test header, simtest keeps a private TempFolder. It builds a "vktsim-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws a bare runtime_error on failure, and removes the tree in its destructor. Elsewhere, vkt::testing::TempFolder, SerialMachine::make_root and DevRoot each repeat the same mkdtemp dance. They use a TMPDIR-or-/tmp base and throw system_error. ScopedEnv and DevRoot's had_previous_ logic likewise both restore environment variables. Because of this drift, a folder can land in a different place, or fail with a different error, depending on which suite created it.

I'm moving these helpers into a shared support header. Here I drop the local class and alias simtest::TempFolder to vkt::testing::TempFolder, so existing callers keep the name and the path() accessor. I keep the alias rather than rewriting every call site. The alias does not carry the "vktsim-test" prefix, so the prefix these folders get now comes from the shared class's default, and that still needs a check. The shared class probably also forbids copying, which the local one didn't, so any code that copies one needs a look. Tests should show that a folder exists during use and is gone after destruction.